Today Pelmora can only start as a desktop window, so a hub cannot run on a machine without a display. I want a headless hub mode, chosen from the command line (pelmora --hub, with an optional address, port, nickname, log folder and quiet setting), so that a server can run it unattended.

At present main parses the command line, answers --help and --version, and then goes straight into GuardDisplayStart, the single-instance guard and the main window. Each of these assumes a display. The hub has to branch off before any of that, and before a GUI application object exists. So right after the early-exit check, when line.hub is set, I build the hub options and return whatever RunHub returns. TChatPlace::FromEnvironment currently lives in the chat form, and its struct is declared in that form's header. I am moving both into their own chatplace header so main and the hub can use them without pulling in the window.

Precedence matters. The environment variables give the base, and the command-line values replace them through Override. Override probably has to ignore empty strings, because an option that is not given reaches it as an empty QString. The parser handles the edge cases. Hub-only options given without --hub are refused. A positional address together with --hub is refused. A port must be a whole number with 0 < port < 65536. --name doubles as the window system's option, so nameGiven has to be tracked separately from the name's value.

Tests should pin down these refusals, and also that an empty --name given with --hub still counts as given.